In a dark desktop theme the main window is hard to read. The window and its printer and pause frames paint their own light backgrounds, but their captions keep the theme's light text colour, so the labels almost disappear. Screen-reader users also get no useful name or description for the print list or the progress bar. We want frame text that always contrasts with the frame's background, and a spoken name and description for the list and the progress bar. The progress bar should report its value. These checks should stay covered by tests so they do not regress.

Right now the MainWindow constructor copies its palette, sets Window to white and applies it. WindowText is left as whatever the application palette says. applySkin does the same for printerFrame and pauseFrame with the skin's buttonFace colour. In a light theme this goes unnoticed because WindowText is already dark. In a dark theme WindowText is near white, so captions draw light on light. The cause is a background that gets overridden while the text colour is left alone.

I want to set WindowText wherever Window is forced, choosing black or white from the background's lightness with a small helper. I could hard-code black next to the white, but the skin colour is not fixed, and a lightness test works for any buttonFace. A stylesheet would be another option, but it would go around the palette approach the window already uses everywhere.

For the test, I set a dark application palette (dark Window, light WindowText), build the form through FormFixture and load it. Then for both frames I check that the lightness difference between WindowText and Window is greater than 0.5. The frame name goes in the failure message. The fixture sits in an inner scope so the form is gone before I put back the saved palette, which keeps other tests unaffected.

For accessibility, the print list and progress bar get an accessible name and description. The test asks QAccessible for each control's interface and requires both texts to be non-empty. It also sets the progress bar to 40 and reads 40 back through the value interface, so screen readers hear the real progress and not the "Progress Bar" format text. The existing tab-order test only walks nextInFocusChain, and that chain also includes widgets that never take Tab focus. I will make it also assert that every widget in the expected order has Qt::TabFocus in its focus policy, so the order it checks is the one a keyboard user actually gets.